The transfer end-to-end test selects a thumbnail by working out the tray's cell geometry itself and then sending raw mouse messages. Other e2e tests probably need to click, or double-click, a thumbnail too. Clicking a thumbnail should be a single shared step so that tests stay short and don't each re-derive the tray layout.

Right now the GetAll/GetSelected test does everything inline. It looks up IDC_THUMBNAIL_TRAY, reads the client rect, builds a CTrayLayout for three items, takes CellRect(2, 0), and sends WM_LBUTTONDOWN and then WM_LBUTTONUP at the cell's centre. This is why the test file has to include TrayLayout.h. I'm moving the logic into a ClickThumbnail(main, index, twice) helper in the shared program test support header, and that header takes over the include. The layout is built with index + 1 items. The cell rect for a given index probably depends only on the tray size and not on how many items come after it, but I still need to check that in CTrayLayout. It also assumes the tray is scrolled to the top, and the helper's comment says so.

I'm adding an optional double-click to the helper as well. Those messages are posted, not sent, because the window a double-click opens runs a modal loop inside the handler, and a sent message would block the test. This test just calls ClickThumbnail(main, 2) and should behave exactly as before. The GetSelected dialog should still keep the "PARTY" prefix and save only the third file.